While not paused, the interface copies the entire audio history into its view every frame, even though only a little new audio arrives between frames. With long histories this wastes time on every frame. The view should stay current by taking only the newly arrived audio. The old whole-history path should remain available so tests and benchmarks can compare against it.

Right now, each frame that is not paused calls history.Snapshot(view). As far as I can tell, that goes through CopyChronological, which copies the whole ring in two pieces for each channel starting from writePos. The cost grows with capacity rather than with the amount of new audio. I want a reader that keeps its own copy and, under the mutex, pulls only the frames added since its last look. To do that it needs three things from the ring. It needs totalFrames to work out how many frames are new. It needs capacity and sampleRate to detect a layout change. And it needs a counter that Reset bumps, because a Reset at the same rate and size would otherwise look like nothing happened.

On the history side I am adding two pieces. StateLocked reports that state. CopyNewestLocked copies the newest count frames, oldest first, and clamps count to capacity. The start index is writePos minus count, wrapped into the ring. The copy happens in at most two memcpy calls per channel, and a count of zero or less returns early. App::Frame then chooses between liveView.Update and Snapshot based on fullRecompute. Tests should check that the incremental view matches Snapshot across wraparound, after bursts larger than capacity, and after a Reset at the same rate and size.